A message box shown while another program has put a long report on the clipboard should not read that report: today the box reads every new copy just to tidy it, which can be slow with a big promise. What is copied from the box, or selected in it for a middle click by dragging or Ctrl+A, should reach other programs as the original text, without the hidden places where long words wrap. A report memo's keyboard selection should be offered for a middle click as a mouse selection is. The two-program clipboard tests need to check all of this.

The peer program behind the shared-display clipboard tests has two modes today. In "copy" mode it shows a report in a memo, copies it, and answers "count" with how much of its promised copy has been read, looked up through the clipboard's mime data. In "paste" mode it answers "menus" with whether the paste items of the standard pop-up menus are enabled, and "field" and "memo" with what Ctrl+V puts into an empty line edit or memo. Nothing in it can hold a message box open, make a middle click, or select in the memo from the keyboard. So the new behaviour of the wrapping message box, and the memo's offer of its selection, cannot be checked across two programs.

The cause is in the message box. It listened to dataChanged and called clipboard->text() on every change, so any other program's copy was pulled in while the box was open, however large it was. The box now leaves the clipboard alone and offers its own label's selection, without wrap places, on Ctrl+C and when the selection changes. A test has to show two things: the box reads nothing, and what leaves the box is the original text.

I am adding a "box TEXT" mode. QtHost::message blocks in its own modal loop, so I cannot read input in a plain loop the way Paste does. Instead a QSocketNotifier on standard input handles one line at a time while the box's event loop runs. OnNextModal reports "shown" once the box is exposed. Each line finds the active modal QMessageBox and its qt_msgbox_label. At end of input, at "quit", or if no label is found, the handler disables the notifier, clicks OK if a box exists, and says "bye" or "no box", so the program never hangs. "seen" waits, with qWaitFor bounded at 60000 ms, until dataChanged has fired at least once. That lets the test ask the copier "count" only after this program has actually been told of the copy, and expect "read 0 0". "copy" selects the whole label and sends Ctrl+C. "select keys" clears the selection and sends Ctrl+A. For "select mouse" I send press, moves and release straight to the label with sendEvent rather than through QTest's mouse moves, because going through the display would move the real pointer on the shared display.

The copy mode gains "keys", which sends Ctrl+Home then Shift+Down and Shift+Right. That should select the first line, its newline and one more character. It also gains "all" (Ctrl+A), and "count selection", which does the same lookup as "count" but on the Selection mode's mime data. That way the test can see that offering a long selection is a promise that nobody has read yet. The paste mode gains "middle", which clears the line edit, middle-clicks it, and answers with the same digest as "field".

The usage text has to list the new mode, and the header comment has to describe the new commands. The new includes are QLabel, QMessageBox, QMouseEvent, QPushButton, and the project's modal-answer and QtHost headers.

The tests should pin down several results. With a long report copied while the box is open, the copier reports no reads. Ctrl+C from the box pastes into the field as the original text, a long folder name followed by Japanese lines, with no wrap places. A middle click after either kind of box selection gives the same text. A memo selection made with the keys pastes exactly the first line plus two characters. After Ctrl+A, the selection is read 0 times until pasted, and a middle click then gives the field's bounded prefix of the text.